The timed-words editor still keeps its song in the old MidiFile model, while reading, the aligner and the rest of editing are moving onto the newer Song model. Every caller therefore has to convert back and forth, and undo records use the editor's own change type rather than the event edits the edit log already shares. The editor should hold, edit and hand back a Song, and undo/redo should carry the shared event edits. Behaviour must not change: the same syllables, melody notes, doubts and saved streams. Callers that still hold a MidiFile must keep working for now.

Today TimedWords stores a MidiFile in song_. The constructor chooses the word stream with PreferredLineSource, picks the track with ChooseSourceTrack, and checks that track against RealTrackCount. It then reads syllables, finds the other stream, and takes Division from song_.Header.Division. Apply replays Restore edits through a switch over EventChange actions, calling Insert, Remove or Replace on the EditLog, and builds the inverse from log.InverseChanges(). SongToSave copies the MidiFile and runs LyricsToKaraoke or KaraokeToLyrics on it directly.

I want song_ to become a verselane::Song. Several helpers are still MidiFile-only, namely PreferredLineSource, ChooseSourceTrack, MaterialOf and the two converters, so I won't rewrite them here. At those points I convert locally and mark each conversion with a "MidiFile bridge" comment. In the constructor I build the MidiFile once with ToMidiFile and pass it to FindOtherStream as a parameter. The alternative is to keep a MidiFile member beside the Song, but two copies of the song would drift apart after edits.

The track check becomes song_.TrackCount() and the division becomes song_.Division. ReadSyllables, align::NoteLines, align::MetresOf and the tempo map already take the song, so they should accept a Song, but I still need to confirm their overloads. For saving, the new method returns a Song. When a stream has to be made, it goes through align::ToMidiFileAsRead, runs the converter, and returns via ToSong. I use the "as read" form there, probably so the converter sees the layout it always saw and its output stays the same. The EventChange struct goes away, and Restore edits hold EventEdit records that the log applies with log.Apply. The inverse then comes from log.InverseEdits(). That way undo speaks the log's own language instead of duplicating its switch. The header keeps bridge overloads for now: a constructor taking a const MidiFile&, Song() returning a MidiFile, and SongToSave. The accessor for the Song gets a new name because Song() is still taken. I also expose TickAt next to Seconds, since callers working in seconds need the reverse mapping.

While touching Index, I'll replace the per-syllable lower_bound with a single walk along the melody. Syllables come in tick order, so one iterator can advance without restarting. To avoid depending on that order, I reset to the start whenever the note before the iterator is at or after the current syllable's tick. If prev(it)->Tick is below s.Tick, every earlier note is too, because the melody is sorted. The iterator then sits exactly where lower_bound would have put it, and the while loop finishes the search. Two syllables on the same tick keep the same note, because the previous note is strictly earlier and no reset happens. A syllable whose tick moved back to or before the note behind the iterator triggers the reset. An empty melody leaves every Note at -1, as before.

Other code has to follow. The test helpers now read with ReadSongBytes or ReadSong into a Song plus SongFacts. Anything that built EventChange lists, or read the song through Song(), needs checking against the bridge. The code that removes word tracks is moving to Track and SongFacts at the same time.

Tests should pin down that syllable-to-note indices match the old results, including repeated ticks and ticks that move backwards after a MoveTo. An edit followed by its returned inverse should give back an identical Song. Saving as Lyrics, Karaoke and Both should produce the same events as the old path did. A track argument at or beyond TrackCount should still raise NoSungWords.